The payment-receipt detail window stamps "today" into the cheque collection date and "now" into the saved document's last-update time by reading the system clock directly. Both should come from one replaceable clock, like the other document screens, so tests can fix the date and time.

Right now BugununTarihi passes QDate::currentDate() to GununTarihiYaz for CEKTAHSILTARIHI. Kaydet hands Simdi() to BelgeYazimi. So the date and the timestamp come from two separate sources. Neither one can be pinned in a test, and near midnight they could even disagree. The dekont, fatura and rapor screens are moving their Bugun/Simdi/Saat lambdas to a single Clock value that offers today() and now(). BelgeYazimi now takes a Clock argument, so passing Simdi() there will probably stop compiling anyway.

I'll use the screen's Saat member for both: Saat.today() for the collection date, and Saat itself for BelgeYazimi. I won't construct a fresh Clock() inline, because a test would have no seam to replace it. I still need to check where this form's Saat is declared and how it gets set; it is probably reachable through the same interface the dekont screen overrides. A test should fix the clock and then check two things: that the button writes that date into CEKTAHSILTARIHI, and that saving stamps that time when lines change.